FileReader::read grows every piece to the full requested limit before reading, even when the file holds far fewer bytes. A large limit on a small file therefore allocates and fills a huge buffer for nothing. Reaching the end of the file also costs an extra empty read call. Reads should size pieces to what the file actually has left and detect the end promptly, without that final empty call.

Right now read() resizes the piece to limit, which zero-fills the whole thing. It then loops ::read until it has limit bytes or a read returns 0. So a caller passing a generous limit pays for a buffer that size on every call, even near the end of a tiny file. Finding the end also takes a separate zero-byte read: after the last short chunk comes back, the loop calls ::read again and gets 0. open() already fstats the descriptor and checks S_ISREG, so the size is in hand. I'll pass st.st_size into the constructor and keep size_ and offset_ plus an at_end_ flag. The header and constructor need the matching members.

Each call asks for min(limit, remaining + 1) bytes. The extra byte means a file that hasn't grown shows a short read right at its end, and a file that has grown still yields data. I won't just cap at remaining. That would never see growth, and it needs a separate probe to find the end. A short read that reaches or passes the recorded size marks at_end_. A zero return marks it as well. After that, read() clears the piece and returns true immediately. If the file grew, pieces simply continue past size_. If it shrank, the zero read ends things. Tests should pin down several cases. A small file read with a huge limit gives the exact content and the end. A file whose length is an exact multiple of limit works. An empty file gives an empty piece. Calls after the end keep returning empty pieces and true.